In the vehicle maintenance entries window, a vehicle with no entries in the exercise opens empty, and the user has to press F3 before typing anything. There is also no way to search entries. The items page does not show which vehicle is being worked on. Closing the window can throw away an item that is still being typed. Users want these fixed so the window matches the legacy maintenance screen.

Today the window opens with nothing to browse when the vehicle has no entries, so F5 only reports that no record is loaded, and the user must press F3 first. I want a newly loaded vehicle that has no entries to go straight into insert mode. I'll hook vehicleShown to set a flag, then in recordShown check it together with an empty row, mode 'N' and vehicleLoaded(). A catch is that after a save the vehicle is read again, and deleting the last entry must leave the window browsing. So alongside sets m_gravou, and vehicleShown uses std::exchange to clear it and only treat a real load as a load. This is better than always inserting on an empty record. The items page also gets a label filled in vehicleShown: number, model, make and the pertence text, with a bounds check on the index. Overriding done lets me stop the window closing while an item is being typed.

The search panel comes from montarPesquisa: F6 opens it, and b_localizar finds the first entry in sequence order where the chosen column matches, ignoring case, with names matched by prefix. The tests should cover several things. Opening goes straight to insert. The label text is right. reject() keeps the window open during item entry. Deleting the only entry leaves an empty browse, and F5 then gives the message. A data-driven search test covers the search.